The tests can only run a program as another user on the same computer inside the folder-lock tests. The helpers that do this are private to that file: running work as the unprivileged user nobody, checking for root, and making the private test home passable to others. The data-folder tests now need the same ability. They must check what happens where this user can only read the data folder, for example when the lock file belongs to another user. Those helpers should be shared by both test files, with no change to how the folder-lock tests behave.

Right now the folder-lock test file defines everything for "another user" itself. It has kNobody as uid 65534 and as_root, which checks geteuid. PassableHome creates home/work and adds others_exec to the home and to work, and takes it from the home again when the value ends. become_nobody drops supplementary groups, then sets gid and uid to nobody. said_by_nobody forks a child that becomes nobody and runs the work, falling back to "?" if it cannot change user. The child writes the result back through an O_CLOEXEC pipe. The parent polls with test::wait_until for up to 30 seconds. On a timeout it kills the child and reports a failure. It returns nullopt unless the child exited with status 0.

A new data-folder test needs the root check and PassableHome to hand the home over to nobody before it runs. Copying the code into that file would leave two versions of subtle fork/pipe/deadline logic to keep in step. A shared fixture base would not fit either, because the folder-lock tests use no fixture while the data-folder tests already derive from their own. So I am moving the helpers unchanged into a support header, support/another_user.h, in the test namespace. Both files include it. The header has to pull in everything the code relies on: the pipe, fork, wait, setgroups and permission calls, std::function and std::optional, test::home_dir, test::wait_until, and gtest for ADD_FAILURE. I should check which of those the header gets from support/test_env.h and support/short_waits.h.

I want the many existing folder-lock tests to keep reading as they do. So in the folder-lock file I add using-declarations for as_root, become_nobody, kNobody, PassableHome and said_by_nobody instead of prefixing every call. Afterwards I should look at which system headers the folder-lock file still needs. Some were probably there only for the helpers that move out.

No new test is needed for the move itself. The existing folder-lock tests must pass as before, and they must still skip cleanly when not run as root. The new data-folder test, which skips when not root, is what actually exercises the shared helpers from a second file.